This file defines its own private RAII wrapper for file descriptors in its anonymous namespace, which duplicates fd-ownership logic the project already keeps in its system utilities. Replace the local copy with the shared one, so there is a single descriptor-owning type to maintain and behaviour stays consistent.

Right now the anonymous namespace holds a small `Fd` struct. It stores a raw int (default -1), closes it in the destructor when it is non-negative, is move-constructible through `release()`, and is not copyable. There is no move assignment. A shared `UniqueFd` lives in system/UniqueFd.h, so this struct is probably a leftover duplicate. Two hand-rolled owners can drift apart in how they close or move.

I'll include that header and keep the name with `using Fd = UniqueFd;`. That way the call sites in this file don't have to change. The catch is that the code here reads the descriptor through the public `fd` member and calls `release()`, so I still need to check that `UniqueFd` exposes the same interface. Likely points are the explicit int constructor, `.fd` access and `release()`. If it uses a `get()` accessor instead, I'll adjust those uses. Tests should confirm descriptors are still closed on scope exit and not closed twice after being moved or released.